Backup and restore of the database can only say "failed", with no reason, so the user cannot tell a full disk from a locked or missing file. The copy also blocks the window with no sign of progress and cannot be stopped. Other gaps: a restored or backed-up file loses the permissions of the file it replaces, and a source written to during the copy can produce a torn copy. Temporary files left by a killed copy pile up beside the destination. The failure message should name the cause in the user's language.

Today CopyFileReplacing returns a bool. The bool is true only when the new content is on disk, and any failure removes the temporary file. Callers in the backup operations wrap the call in try/catch and show a fixed success or failure box. Nothing records which step failed, which OS error came back, or whether the engine refused on its own. The FaultHook already receives each CopyStep and can return an errno or Win32 code, so the engine already knows every step and error at the point of failure. It simply discards them.

I want the call to return a result that keeps all of that: an ok flag, the step, the system error, and a separate Refusal for cases where no call failed. Those cases are a non-regular source, the same file, a source changed underneath, or a cancel from progress. An explicit operator bool lets existing truth tests keep working. ClassifyError sorts an error code into a few kinds the user can understand, and SystemErrorMessage gives the system's own text in the user's language. The UI can build its failure text from those pieces. I am not throwing exceptions for this, because callers already treat exceptions as plain failure.

The step list grows with the new work. RemoveLeftover sweeps temporaries that killed copies left. LockTemp, on POSIX, holds a flock on our own temporary so that another sweep skips it. KeepPermissions copies the old destination's mode or access rules. CheckSource compares the source identity again before the rename. FlushRename, on Windows only, makes the rename durable. CloseTemp moves after Replace, because the lock has to survive until the rename. The enum order therefore changes, and StepName and the fault sweep need updating. The sweep's afterRename must now count CloseTemp, FlushRename and SyncFolder: a failure at those steps has already replaced the destination.

The edge cases are mostly in the leftover sweep. Only names of the form destination-name, dot, exactly sixteen lowercase hex digits, dot, tmp qualify. Uppercase, a non-hex digit, a wrong length, an extra suffix, a prefix, or a different base name stays put, and so does a directory. A file some other copy holds locked also stays. A leftover that cannot be removed must not stop the copy. The Progress callback reports bytes done and the total, and returning false cancels with Refusal::Cancelled. The callers will run the copy through a progress runner off the interface thread and still catch stray exceptions as failure.

Tests should cover several things. The sweep should keep exactly the look-alikes, the directory and the held file, and remove only true leftovers. An injected RemoveLeftover error should still let the copy succeed. Every fault in the sweep should leave the old destination intact, or the new one when the fault comes after the rename. A write to the source during the copy, and a cancel, should each surface as their refusal. Replacing a read-only or ACL-restricted destination should keep its permissions.